Song timing travels through the code as a raw byte vector of little-endian int32 pairs. The melody-channel finder, the lyric targets and the tests each decode or encode those bytes by hand. I want the timing passed as real start/duration pairs everywhere, so no caller repeats byte arithmetic or gets it wrong.

Today FindMelodyChannel takes a std::vector<std::uint8_t> of pairs. Its helper SungStarts skips the first 8 bytes, which hold the introduction. It then reads every following 8-byte record, assembles the start from four little-endian bytes and casts it to a signed 32-bit value. TSongData::pairs, ILyricTarget::SetTiming and its implementers (TVideoForm, TVideoComposer, TLyricPage and the test stubs) carry the same bytes. Some tests build them with a put lambda that shifts bytes out. The layout is only documented in comments that repeat in several headers.

I will use the TimingPairs type from catalog/timing_pair.h in the melody finder's header and pass it in. SungStarts then simply skips index 0 and collects each later pair's start. A trailing partial record can no longer occur. Every ILyricTarget override, TSongData and the test fixtures have to change together, because the virtual signature changes. The decoding of the stored bytes into pairs probably moves to wherever songs are read, and that needs checking. Tests should pin down that the introduction is still ignored and that a song with only the introduction gives kNoMelodyChannel.